krel-render should check its input file more carefully before rendering. Today it picks a reader by the file's extension and hands the file to that reader. A folder or a pipe named like audio gets a misleading message. A WAV whose header claims more frames than the file holds is read without comment. A float file with NaN or infinite samples is quietly rendered as silence. The tool should say clearly when an input is not a regular file. It should warn on stderr about inputs it reads anyway. The JSON report should record truncation and the count of non-finite samples, so users and scripts can tell when the output rests on damaged input.

Right now `FileRender::open` picks the input format with `fileTypes.formatFor`. It checks that the output type works and that OUT is not IN. Then it only tests `existsAsFile` before building a reader with `inputFormat->createReaderFor`. A null reader becomes "not a ... file that can be read". So a directory or a FIFO called `x.wav` gets whatever message that path happens to produce, not one naming the real problem. A reader that does open trusts the header's frame count. In `runPass`, the read lambda turns NaN and infinity into silence. That keeps the plug-in and the levels sane, but nothing tells the user it happened.

I want one place that knows how to open an input honestly, so I am moving the reader into an `InputAudioFile` member called `source` instead of the `unique_ptr` reader. Its static `checkKind` runs first in `open`, before any extension lookup. A folder, pipe or device then fails on what it is, whatever its name. `source.open(inputFile, *inputFormat)` replaces both the existence check and the reader creation, and returns its own failure text. From `open` I take `channels`, `sampleRate` and `frames` off `source.getReader()`. The existing channel-count and sample-rate checks stay as they are, and so does the `bitsToWrite` call with `usesFloatingPointData`. I could have patched more checks into `FileRender` itself. But WAV chunk scanning and FLAC verification are separate concerns, and the test helpers that build odd WAVs byte by byte want a unit they can hit directly.

Counting non-finite samples needs a full read of the input. I do it once in `open`, after the shape checks, through `source.countNonFiniteSamples()`. The count is then known before any pass runs and can be warned about once. Doing it inside `runPass` would count again on every pass. Warnings come from `source.getWarnings()`, printed to stderr with the `krel-render: warning:` prefix, which needs `<iostream>`. A file that is cut short or holds NaNs is still read and rendered. It is not a failure. The replacing of non-finite samples with silence in `runPass` stays; only its comment changes to say the samples were counted at open.

For the report I add `inputTruncated` from `source.isCutShort()` and `nonFiniteSamples` from `source.getNonFiniteSamples()`. They go out as `input_truncated` and `non_finite_samples` in `toVar`. For non-WAV inputs, truncation reads as false, because the layout only describes WAV. Integer files cannot hold non-finite values, so their count stays zero. I still need to check that the header comment on `open` mentions the stderr warnings, and that nothing else in the project reached for the old `reader` member.

Tests should cover these cases:
- A directory with an audio extension fails with the kind message, not a format one.
- A WAV whose declared data size runs past the end gets a warning and reports `input_truncated` true with frames matching what is really there.
- A float WAV with a few NaN and infinity samples reports exactly that count and renders them as silence.
- A clean file reports false and zero.

The `wav_bytes` helpers make building these inputs straightforward.